This test file, like its neighbours, is formatted inconsistently with the rest of the codebase. The gtest include sits in its own group after the standard headers, and a helper signature wraps at a narrower width than the project now uses. That makes formatter runs produce noise. Bring it in line with the shared formatting style.

The project is moving to a wider column limit and a single formatter configuration. Related sources already reflow under it: the SyncFileEntry constructor declarations and definitions, DecryptName, and ReadDatabase now wrap at a wider width. In this test, the FileEntry helper still breaks after the path parameter, as if the old narrower limit applied. The gtest header also sits in a separate block below the standard includes, while the formatter's include grouping wants it alongside sys/stat.h. I'd rather let the formatter's output stand than hand-tune the layout, so the next formatter run over this file makes no changes.

Behaviour does not change. FileEntry still fills the hash with the given byte and builds a kFile entry from the same arguments. The include order moves only gtest, which should not depend on anything included before it. The main thing to check is that the test still compiles and its existing cases pass unchanged. No new test is needed.